While the presenter is reading the back buffer inside Present, another thread can already clear it and the clear behaves. A draw from that thread does not. If the thread draws and then reads back while the present is still running, the triangles can land in the frame the presenter is reading, and they can be missing from the back buffer afterwards. Draws made during a present should behave like clears: they leave the presented frame untouched and end up in the current back buffer. Otherwise, rendering from a second thread while a present is in progress corrupts frames.

The software backend records each draw as an op that carries a RenderTarget, op.target, captured when the draw is recorded. RunBand later rasterises the op against that stored target. Wireframe ops go through DrawTriangleEdges with the target's rows clipped to the band. Filled ops go through FillTriangles. A present can move the colour and depth buffers aside so the presenter can read them, and the existing comment in the test says the presenter reads the back buffer itself. So when a draw is recorded and then flushed, probably by the ReadBackBuffer the other thread calls, the stored pointers can name buffers that the present now owns. The triangles get written into the frame being presented, not into the live back buffer. Clears already behave, which fits them not depending on a recorded pointer, though that is worth a check.

The fix I want is for RunBand to build the target at run time. It copies op.target for the clip rectangle and the rest of the setup, then sets colour to colour_.data(). It sets depth to depth_.data() when backBuffer_.depthBuffer is set and to nullptr when it is not. The wireframe path can clip that same local copy rather than keep a separate one. The other option is to patch every recorded op whenever a present swaps buffers. That touches more state and is easier to get wrong. Reading the current buffers at the one place they are used is simpler.

The test should extend the clear-while-presenting case. The other thread clears to green, draws a small screen-space quad over (0,0)–(4,4) in colour 0xFF0000FF, and reads back to force the work. The presenter's pixel must still be red afterwards. The back buffer must show 0x0000FF at pixel 0 and green at (7,7), outside the quad.